The exFAT harness that drives the parser with raw in-memory data picks the cluster heap start straight from the offered candidates. It ignores evidence from folder contents, so it does not test the path the real candidate search uses. The harness should rank heap starts the way SearchCandidates does, so that the code behind confirmed starts gets exercised.

Today the exfat entry point calls FindFatCandidates, then FindHeapCandidates. It then takes OfferedHeapCandidates(bootSectorRead) as-is and hands the first one to ParseAdvanced. SearchCandidates does more: it passes the offered list through ConfirmedHeapStartsFirst with maxFind and the shifts, so starts that have evidence move to the front. The harness therefore never runs the HeapStartEvidence code: the label directory check, the upcase table probe and the folder/signature scoring. It may also pick a heap that the real search would demote.

I'll call FindFolderHeapStarts(3, {shift}) to gather folder evidence. Then I'll wrap the offered candidates in ConfirmedHeapStartsFirst with the same limit of 3 and the single shift this input uses. The empty-list fallback to 0 stays as it is. I need to check that FindFolderHeapStarts is the step that fills the evidence ConfirmedHeapStartsFirst reads. A regression input should cover a case where a confirmed start differs from the first offered one, and it must not crash when no candidates exist.